When a child registers a test result, or when the qualification records or the trouble-fact record are cleared, the change lives only in memory until something else saves it. A crash or forced close loses it. Each of these actions should write its record to disk the moment it happens. The screenshot program must keep working afterwards: it builds every window from a made-up study state, and it must never write that state over real records. It also should not have to hand a window anything that window does not use.

This screenshot program builds the main form and then each secondary window in turn, with a hand-filled StudyState. It hands those windows a stub Navigator, NoWindows. Today the stub inherits Navigator's constructor and is built from the state, the silent sound port and the clock. Every window (results by table and by level, qualification, certificate, multiplication table, fact map, about, settings) takes the state and that navigator, whether it uses it or not. Navigator's header sits under main/.

The problem is that no window can save what it changes at the moment it changes it. The fix I have in mind gives the windows a separate small interface, Keeper, with savePasses and saveFactRecord. The results forms call savePasses inside the register callback, before they open the qualification window. TSikakuCheckForm calls it after clearing records. TNigateMapForm calls saveFactRecord after clearing the fact record. Navigator moves beside Keeper under windows/. The real AppNavigator holds the state, the sound, the clock and the keeper, and passes each window only what it needs. The fact map window is now opened through a new openFactMap that returns the chosen facts.

I could have put the saving methods on Navigator, since every window already holds one. I keep them apart on purpose. Navigator opens windows and Keeper writes records, and the certificate, table and about windows need neither. TCertForm2 and TDanCalcForm drop to just the state. TAboutForm takes nothing. TNigateMapForm takes the state and a Keeper but no Navigator. TJoukenSetForm takes the sound port and the clock directly instead of reaching them through the navigator, which suggests the navigator no longer carries them. So NoWindows becomes default-constructible, and I drop its inherited-constructor line and build it with no arguments.

This file needs a stub Keeper. Its whole point is to photograph a made-up state, so a Keeper that really writes would overwrite a child's real passes and fact record. NoSaves overrides both methods to do nothing and return true, so any caller that checks the result acts as though the save worked. NoWindows also has to override the new openFactMap, returning an empty list, or it stays abstract and will not compile. The include switches to windows/Navigator.h and adds windows/Keeper.h.

The calls below follow the new signatures. TResultDsp1Form, TResultDsp2Form and TSikakuCheckForm get the navigator and the keeper. TCertForm2 and TDanCalcForm get the state only. TNigateMapForm gets the state and the keeper. TAboutForm is default-built. TJoukenSetForm gets the state, the navigator, silent and clock. The qualification shot clicks Button4 (資格チェック), not the clear button, so no save is triggered while taking pictures. Even so, the stub makes that a non-issue. I still need to check other Navigator subclasses and callers, such as tests and the main form's wiring, that use the old constructor or main/Navigator.h.

For tests, I want to pin down the wiring. Registering from either results form calls savePasses once before it opens the qualification window. Clearing in the qualification and fact-map windows triggers exactly one save of the matching kind, and a cancelled confirmation triggers none. openFactMap returns the facts chosen in the window. For this program, the check is that it builds and that every requested shot comes out as before, with nothing written to disk.